When a join finishes, the user only hears that it completed, even if the joined file is clearly shorter or longer than the inputs added up. That usually means a clip was dropped or cut, and nobody notices until much later. The completion message should say so on a second line, giving the gap in seconds. It should say nothing extra when the lengths agree within a small allowance or cannot be known. Separately, choosing "turn off" should no longer make the finished job ask the system to power off at once.

Today the job ends with the plain success message, and under the turn-off preference it asks the desktop for "poweroff:" itself. Neither step looks at what was produced. Each row already carries a LengthSeconds, and there is a media probe, so the output's length can be compared with the sum of the rows' lengths when the job completes. I want this as a pure line-builder, OutputLengthLine, plus CheckOutputLength, which takes the inputs and an injectable probe. The check can then be tested without encoding. The allowance is one second plus one percent, so rounding in probes and containers does not raise false alarms. When a row's length is negative or the probe fails, the check stays silent, because there is nothing to compare.

Turning off moves out of the job. The main window is to count down in a box of its own that can be cancelled. So the job's turn-off case should now ask the desktop for nothing, and the window handles the request.

In this file I adjust the turn-off row to expect an empty desktop log. I also add a case with a stub encoder. The step whose arguments contain "-ovc lavc -oac" copies a real two-second clip to the output, and every other step writes a single byte. I then set every row to 10 s and to 0.7 s. At 10 s the message gains the line saying the output is 28.0 s shorter, which implies the rows total 30 s, probably three rows. At 0.7 s the gap falls inside the allowance, and only "The joining is completed successfully." remains.